When a file converts at the asked bitrate but its MP3 cannot hold every tag of the source, the headless run has no way to say so. For example, a FLAC value that holds a NUL character cannot be carried over. The file is counted as converted and is not named anywhere, so the user never learns that tags were lost. The file should still count as converted in the summary. It should also be listed with its lost tags under the "Needs attention" list that a live run ends with.

Today ConsoleOutput::attention lists only the outcomes for which needsAttention holds. A Converted outcome does not qualify, so its reason is never printed. The conversion now sets a reason on a Converted outcome when the result drops tags, for instance "tag ALBUM not kept past a NUL character". An empty reason means nothing was lost. The summary line should not change for these files: they did convert, and "2 of 2 files converted" stays true. The problem is only that the attention list is silent about them.

In ConsoleOutput I'll change only attention. A Converted outcome with a non-empty reason gets listed in the same "  input: state: reason" form as the others, with stateWords giving "converted". I'm not going to widen needsAttention, because summary probably uses it too and would then stop counting these files as converted. The GUI side (ConversionFailures) gets a matching rule: a Converted line appears only when the reason is non-empty, and its summary adds a separate "with tags not kept" count instead of treating the file as failed.

The existing summary test gives every outcome "reason N", including Converted ones. Under the new rule those Converted files would start showing up in attention, which is wrong for that test. So the data row will leave the reason empty for Converted states. A new test, tagsNotKeptAreListed, should check three things with one converted file that has a reason and one that has none. The summary must still read "Done. 2 of 2 files converted. Time: 0:07.". The attention list must name only the first file. Its line must carry the reason text exactly.